With very large libraries (around a hundred thousand photos), the grid hitches whenever its content is swapped out: the old records get freed on the UI thread, between two frames. Reloads and selection round-trips also spend time sorting and hashing ids in node-based sets. Grid updates and selection sync should stay smooth on big libraries.

When content is replaced today, both setContent's in-place path and reload simply assign content_ and token_. If the grid held the last reference, the old GridContent and its flat records are destroyed right there, on the GUI thread. reload collects selected ids into a std::unordered_set, which allocates a node per id. setSelection copies the incoming ids into a vector, sorts it and compares it with lastSelection_. publishSelection sorts selectedIDs() as well.

I'll put the swap in one helper, replaceContent, that both paths call. When old.use_count() and old->flat.use_count() are both 1, I hand the old pointer to QThreadPool so the free happens on a worker. If another owner still holds it, dropping it here costs nothing, so there is no reason to hop threads. lastSelection_ becomes an IdSet, an open-addressing set in GridSelection's header. The equality test is then a size check plus contains() for each id, and no sort is needed. INT64_MIN is the empty-slot marker, so IdSet has to store that value in a separate flag. Tests should cover selection surviving a reload and an unchanged selection coming back as a no-op. I'm also updating the waitForThumbnails comment to say it waits until the size has settled too.